The trace-log class is called `LogTrace`. Almost every other class in the codebase uses the C prefix: `CCommEth`, `CVexorProtocol`, `CMainTexts`, `CLogDownloadDriver` and so on. Because of that, it reads like a helper or a function rather than a class, and it is the odd one out whenever its pointer is passed through constructors and text-loading methods. Please rename the type to `CLogTrace` so it follows the project convention. Call sites, forward declarations and the tests must use the new name. Behaviour stays exactly the same: the modes, the framing, appending, and refusing missing folders.

The trace logger is a class with a mode enum (`kOff`, `kFile`), a folder, a list of file names and an optional time source. `Trace(index, text)` returns whether the line was written. Its pointer is threaded into many places: `CCommEth`, `CVexorProtocol`, `CLogDownloadDriver`, `SetLog` on the link, and the language-loading calls `SetLanguage`, `LoadTexts` and `CMainTexts::Load`. `InternalError` takes it too. Every one of these uses the bare name `LogTrace`, while the classes around it all carry the C prefix. Nothing is broken; the problem is only consistency and readability.

I'm doing a plain rename rather than adding a type alias. An alias such as `using LogTrace = CLogTrace;` would keep old spellings compiling, but then both names would coexist indefinitely, and that is the inconsistency I'm trying to remove. The rename also has to reach the forward declarations. Headers like the ones for `CMainTexts`, `CProgramSettings`, `CStartupOptions`, `CLogListDownload` and `CLogDownloadDriver` declare `class LogTrace;` to avoid including the logger header. If those were missed, the rename would quietly introduce a second, unrelated incomplete type, and the pointer parameters would stop matching. Each one must become `class CLogTrace;`. Default arguments of `nullptr` stay as they are.

The class definition, its source file and any remaining call sites still need a look in the rest of the project, since I'm only touching the places I know use the name. The test suite's `TEST(LogTrace, ...)` suite names can stay. They are test labels, not type references, and keeping them avoids churning test filters.

The existing tests already pin the behaviour, so they only need to construct `CLogTrace` with `CLogTrace::kOff` or `CLogTrace::kFile`. They should keep asserting the same things. Off mode leaves the folder empty and `Trace` returns false. File mode appends to an earlier run and rejects an out-of-range index. A missing folder is refused without a crash. Concurrent callers never interleave lines, and `InternalError` writes "Internal error: ..." into the log. The language-table tests construct the logger without a time source, so they exercise that default through the new name as well.